The `device` folder is a grab bag. It mixes the wire protocol (drive index, port ownership, line protocol, size and status queries, file fetch), connect-time logic, and busy-window steps. The `pause` helper also sits in `Module1` beside unrelated state. Files should live where their purpose says, so people can find them, and the include lines should stay sorted.

Right now this file pulls `BusySteps`, `DriveIndex` and `PortOwner` from `device/`, even though `DeviceDelete` already sits under `protocol/`. `finish()` calls `Module1::pause(100)` before it closes the busy window. I'm splitting `device/` by role. Drive index, port owner, line protocol, size query, status reply and file fetch go to `protocol/`. Connect button, first install and high score at connect go to a new `connect/` folder. Busy steps go to `main_window/`, since they drive `WindowBusy`. `pause` moves under `platform::`, next to the other service calls.

Namespaces like `device::release` and `device::sendLines` stay as they are, so only the paths and the `pause` qualifier change. That keeps the change small. Every includer needs the same edit: the editor windows, rename, context actions, trash, delete, the connect files and the simulator harness. Any `using Module1::pause` has to become `using platform::pause`. The includes get re-sorted alphabetically. A full build catches any stale path. The simulator tests should still show the same pause lengths and close order.